On the playback screen, every camera of a recorder gets a toggle button in one horizontal row of the top bar. With a recorder that has many channels, such as 16, that row forces the window wider than the user asked for, and toggles can fall outside the view. The toggles should wrap onto further lines so the screen keeps its requested width and every toggle stays visible without overlapping another.

Right now the constructor puts the camera toggles in m_toggleRow, a QHBoxLayout nested inside the bar, followed by a stretch. rebuildCameraToggles parents each QToolButton to m_bar. A horizontal box layout's minimum width is the sum of its children's widths, so sixteen named buttons set a minimum width for the bar and the whole view. That is what widens the window. I want a flow layout instead: it lays out left to right and wraps on width. The FlowLayout in the UI widgets folder does this, so I reuse it rather than shrinking the buttons or adding a horizontal scroll area, which would hide toggles. A layout like that needs a host QWidget, so I create a toggles container under m_bar, give it stretch factor 1 in place of the old stretch, and parent new toggles to m_toggleRow->parentWidget(). The header changes its forward declaration and the member type to FlowLayout.

A test should pin down several things with 16 cameras and an 800×600 view. The width stays at 800. Every toggle is visible, lies inside the view, and overlaps no other toggle. Because the bar grows taller, I also want to check that the event list's cards still get their full strip height above the horizontal scroll bar.